When the module runs out of memory making an interface object, it does not ask the handler that the process has installed for freeing memory. Under the Microsoft runtime (and Wine's msvcrt) that handler is set with _set_new_handler, takes the requested size, and returns nonzero to ask for a retry or zero to give up. A failed allocation should call it with the size, retry while it helps, and otherwise report out-of-memory cleanly.

The module's retrying allocation is probably driven by the standard C++ new-handler today. The tests in the module-context file install handlers with std::set_new_handler: one that simply counts calls so the retry succeeds, and one that throws std::bad_alloc to stop the retries. That is the handler of whatever C++ runtime the module links. The process, though, sets its handler through msvcrt's _set_new_handler, whose handler has the form int(size_t): the size comes in, and the return value decides between retrying and giving up, with no exception needed. So I am making the allocation consult that handler and obey its return value. The allocation code itself still needs a look before I change it. Exceptions would be a poor way to signal giving up across this boundary in any case.

The tests need a way to install a process handler on both builds. The shared header gets a NewHandler type and SetProcessNewHandler. The native build stores the handler in sim::NativeNewHandler(). The Windows build looks up msvcrt's mangled _set_new_handler export and asserts that it exists. The old std::set_new_handler tests go away, and one test in the module frame file replaces them. That test pins down three things. With one failed allocation and a handler that frees memory, the handler is called exactly once, with sizeof(InterfaceObject), and the retry succeeds. With five failures and a handler that frees nothing, the result is kOutOfMemory, out stays null, and the handler is still called only once. Finally, a scoped destructor uninstalls the handler, so an ASSERT failure cannot leave it in place for later tests.